Each open workbook (account, product, product list and the two deletion logs) is tracked by a raw pointer plus a separate "open" flag, and one shared "changed" flag decides whether a save really writes. These can drift apart, so a workbook left open by a failed command can go unclosed or be written with changes nobody confirmed. Each workbook should be either deliberately saved and closed, or closed without writing, and "open" should mean exactly that it is held.

Right now AppState keeps a Workbook pointer and a matching bool for each workbook, and every open path sets the pointer, sets the bool and clears WorkbookChanged. The save functions protect the sheets and write only if WorkbookChanged is set, and SaveTradeWorkbooks sets that flag to true just before each save and close. RunStartup clears all ten fields by hand. The bool and the pointer are two facts about one thing. The changed flag is global, so which workbook it describes depends on call order. openLog has to defend itself by checking both fields before it closes a stale log.

I want one owning handle per workbook, holding the workbook and its save procedure. Moving a new handle in, or dropping one, closes the old workbook unwritten. Only an explicit commit protects, saves and closes. The open queries become const functions that read the handle, so they cannot disagree with it. The per-kind save procedures (account, product, product list, and the logs through saveLog) move out of the public Save functions and always write. SaveTradeWorkbooks becomes four commits. Closing stays as-is: release, then host close. Startup is special: the host has just started and holds no workbooks, so the handles must be let go without calling close. I still need to check other callers of the Save functions that used to run with WorkbookChanged false, because they now write. Tests should check that commit writes and closes, that replacing or dropping a handle closes without writing, and that a released handle closes nothing.